The open-session test file carries a timing test that opens a 16-shooter session file, with 30 shots per shooter and a 200-sample trace on every shot, and then reports how long it takes until all viewers are visible. It sets no bound and checks nothing the other tests don't already cover. It only prints a number and records a property. It slows the suite and makes it noisier. I'd like that measurement dropped from this file, so the file covers only behaviour: the file list, opening into review viewers, and the cases that leave the running session untouched.

Right now the test fixture's WriteSessionFile takes an optional traceSamples argument. For every shooter it adds, it walks the shots with ForEachShot and calls AllocateCurve(traceSamples) on each. Only one test passes a non-zero value: SixteenShooterFileTimeToAllViewersShown. It builds sixteen shooters of thirty shots with 200 samples each and calls OpenSessionFile. It then waits until ShooterViewers holds sixteen entries that are all visible. Finally it measures the elapsed time with std::chrono, stores it via RecordProperty and prints it to std::cout. Its own comment says "No bound". So the only thing it can fail on is the wait timing out, and opening one file into viewers is already asserted elsewhere.

A measurement that never fails is not a regression test. It costs run time, with large traces and sixteen viewers, and it writes output into every run. If load time matters, it belongs in a separate benchmark or a test with a real threshold. A threshold here would likely be flaky across machines, so I'd rather remove the test than tighten it. I'm not going to keep it under a disabled prefix either; the file's purpose is behaviour, and a dormant benchmark in it is just clutter.

With the test gone, the traceSamples parameter has no callers with a non-default value. I'll reduce WriteSessionFile to the file name and the shots vector. The loop then becomes a plain call to AddShooterWithShots, since the returned TShooter pointer is no longer needed. The other callers already use the two-argument form, so they shouldn't need changes; a compile will confirm that. The header comment at the top of the file mentions timing and the helper's comment mentions traces, so both need trimming. The includes for QDateTime, algorithm, chrono and iostream look like they exist only for this test. I'll drop them and let the build tell me if anything else relied on them.

No new test is needed. What matters is that the remaining ones still pass unchanged after the helper's signature shrinks: newest-first listing, case-insensitive extension, browse opening exactly one viewer, and the files and answers that leave the session alone. It's also worth checking whether any CI report still reads the open_16_shooters_ms property; I don't know of one, but that needs a look.